Opening a preset file should follow the same rules whichever way it is opened: the File menu, dropping it on the window, or the recent list. On success it should set the online id and join the recent presets. On failure it should record neither. Today some load paths can write the preset without recording an undo step or applying these rules, so the outcome depends on the route taken.

Right now `LoadPresetFromStream` is public on `TSessionPresets`. It puts a snapshot into the preset and refreshes the pages, but it records nothing. Callers such as `TLutManager::LoadOnlineLUT` wrap it in a lambda passed to `LoadPresetAsStep`, and tests call it directly. Any caller can therefore load without a step, and the after-load bookkeeping (online id, recent list) probably lives only on some of the routes. I will make `LoadPresetFromStream` and `Compose` private. Friendship goes only to `TPresetGuard`, `TExternalLutCommands` and a test-access struct. `LoadPresetAsStep` then takes the stream and the `TPresetLoad` directly. The shared after-read work, keyed on the stream's version, moves into one private helper.

The online-LUT path still needs to silence messages: a preset that does not load is not a failure there, because the LUT applies instead. So I scope `TCapturedMessages` around the call. Tests that used `LoadPresetFromStream` switch to `LoadPresetAsStep` with a name and a step label. The test should cover menu and dropped opens of binary and text presets, a LUT carrying a preset, a missing file and a damaged file. For each it checks the online id and whether the recent list gained exactly that file. `NewPreset` must still give -1.